Two routes plan with turning points left needlessly far from land. Dakar to Los Angeles through the Panama Canal keeps a point about 47 NM off through the Lesser Antilles. Dakar to Piraeus keeps one 0.64 NM out near Tangier. Routes should come out taut near the geodesic, and the passage test should cover both.

The first case comes from how ways are compared. In `Unlock`, and in the hull step of `Taut`, a new chain of legs is kept only if it is shorter than the old one, and both are summed with `Chord`. A straight chord of a long arc is shorter than the arc. So replacing one long leg with two shorter ones can add up to more in chords even when it is shorter along the sphere, and the better way across the Antilles gets rejected. I'll add an `Arc` measure (central angle times `a`) and use it in both length comparisons. `Chord` stays for the 10 m proximity checks, where it is fine.

The second case is in `Taut`. When a point is dropped, its neighbours' chord must keep `both - kHullSlack`. But a neighbour rounding Tangier sits a few metres inside the clearance, and a leg can never keep more than its ends do. So the chord fails and the point stays. I'll relax the required clearance to the ends' own distance less 0.5 m, floored at `both - kEndSlack` (15 m), and never above the old requirement. The tests should pin both routes as taut, with lengths between the GeographicLib geodesics and the stated caps.